The live map's tile store only gives tiles back to their packed form when a paint finishes and calls the trim. Between paints, a whole-map redraw or a long strip of track can create or unpack many tiles one after another, and each one keeps its own GDI bitmap until the next trim. On a big map that means an unbounded number of bitmaps at once, which wastes memory and GDI handles. Bitmaps held during drawing should stay within a small fixed bound. Every tile must still come out pixel-for-pixel the same as it would if nothing had been packed.

Right now `GdiTiles` makes a bitmap for each new tile through `new_bitmap`, and `GdiCanvas::unpack` makes one again for a packed tile when it is drawn on. The only thing that packs tiles back is `trim(keep)`. `paint_live_map` calls it after `compose_view`, passing the file-level `kTilesKeptUnpacked` of six. Nothing limits how many bitmaps exist between two paints, so a redraw that walks every tile through `for_each`, or a long strip, leaves every tile it touches as a live bitmap. That is the cause of the growth.

My plan is for the store to count its bitmaps itself. `new_bitmap` increments the count when creation succeeds, and the count only drops in a single `release_bitmap` that deselects, deletes and decrements. Both the `GdiCanvas` destructor and `pack` must go through it. Today `pack` calls `DeleteObject` without deselecting, so routing it through `release_bitmap` fixes that too. Before a bitmap is about to be made, either in `make` for a tile that does not exist yet or at the start of `unpack`, `make_room` trims down to the store's keep once the count reaches `2 * (keep_ + kDrawingMargin)`. The factor of two is there because the count covers both layers while keep is per layer. Trimming in bulk at a high-water mark is cheaper than packing one tile per allocation, and it reuses the least-recently-used logic that `trim` already has. That means the keep value belongs to the store, so I move it into the constructor with a default of six, add a no-argument `trim()`, and have `paint_live_map` call that. The old constant goes away.

Edge cases. `make` only calls `make_room` when `tiles_.find` misses, so redrawing an existing bitmap tile does not trigger a trim. A null bitmap in the destructor (a packed tile) must be a no-op, so `release_bitmap` returns early on null. Trimming from inside `make` can probably meet a slot that `tiles_.make` has created but whose factory returned nullptr, so the least-recently-used walk in the sparse store has to skip slots with no tile. Trimming in the middle of a `for_each` redraw only packs tiles and does not remove entries, which should keep iteration valid, but I still want to check that.

With the check made before allocating, the count reaches the threshold and never goes past it. A keep of two gives a ceiling of eight.

The test builds one store with keep two and a reference store with keep 100. It draws thirty tiles across two rows and then redraws all of them through `for_each`, recording the highest `bitmap_count` along the way. It asserts that the maximum is at most eight, that the reference store holds thirty bitmaps, and that every tile's pixels match between the two stores. The existing packing test's reference store also needs a large keep so that it really never packs.